The logic that turns column-edge drags into a single undoable width command lives under the app's views layer. It is plain bookkeeping with no dependence on Qt widgets, so other frontends and core-level tests cannot reuse it. Move it into the core session layer, and keep the canvas tests exercising the same drag behaviour through the relocated type.

Today the canvas tests include the views-layer recorder header and build a ColumnResizeRecorder. They connect to TreeCanvasView::columnResized(depth, width, ended) and feed each report to the recorder, which yields at most one TreeCommand per drag. Three tests cover this. One checks that a drag ending away from where it began records once. One checks that dragging back to absent widths records nothing. One starts from a snapshot with columnWidths set to {300}. That bookkeeping is pure session state: what the widths were when the drag started, and whether the final value differs. It belongs in the core session layer, so I am moving it to core/session/column_drag.hpp as ColumnDrag. I'm not wrapping the old name in an alias, because a leftover views header would keep the wrong dependency direction alive.

The behaviour itself stays the same, so in these tests only the include and the type name change. I keep the local variable name recorder so each test body reads as before. Other places also need updating: the canvas or application code that uses the recorder probably does, and so does the build file listing sources. Those still need a look. The existing tests already pin down the important edge cases. These are a single record per drag however many intermediate reports arrive, no record when the width returns to the absent default, and correct handling when prior widths exist.